Settings are always kept in an INI file under the user's configuration folder, even in the native Windows build, where they should live in the user's registry below the company and application name. The main dialog's system menu also lacks the About entry, which should use the text of the application's string resources.

Today this shared code builds the profile itself. SetRegistryKey joins the environment's configHome, the company name and m_strAppName plus ".ini", and opens an IniProfile from that path. GetProfileInt and WriteProfileInt then read and write through that profile, or fall back to the default or false when no profile exists. Because this happens in code every platform shares, the Windows build cannot use the registry. So here SetRegistryKey should only store the company name in a new CString member, m_strRegistryKey, which stays empty until it is called. The profile functions move to the per-platform sources: a registry version for Windows and an INI version elsewhere, which I still need to write or check. They must still return the default when no key is set. LoadIcon moves out of the header the same way, since Windows loads the icon from its own module.

For the About item I am adding CString::LoadString, which looks the id up in AfxGetApp()->Resources(). With no app or no string, it leaves the text empty and returns false. Because LoadString is one of the Windows ANSI/wide macro names, cstring.h has to include window_types.h. The dialog adds the separator and the item only when the text is non-empty. Tests should check that a stored Baud and ComPort are restored on open, and that a missing string id gives false and empty text.